When a batch upload or reboot runs on the units, nothing records how each unit fared. The operator wants a journal that notes, for each unit, whether the tool started, its exit status, and the final message it printed. For a progress line that redraws in place, that message should be what the screen finally shows. This makes failures traceable after the screen has scrolled away.

Today ChildOutput only draws the child's bytes onto the console. It handles carriage return, line end, backspace and tab, drops escape sequences, and shows bytes past ASCII as '?'. It keeps nothing afterwards, and RunOnScreen returns only an int: the exit code, or -1. To journal a unit I need the last meaningful line the program left. Keeping the raw tail of the byte stream would be wrong. A progress line rewritten with '\r', or a message wrapped in bold escapes, would be recorded with its junk. So I track a shadow copy of the current line, with a cursor position at_, applying the same rules as the screen. Each time a line ends with more than blanks, I store it as lastLine_. LastLine() also considers a line still being written when the output stops.

In the edge cases, blank lines after a message must not wipe it, and trailing blanks are trimmed. '\r' followed by shorter text overwrites the start of the line and leaves the rest. Tabs pad with spaces. Empty input gives "". RunOnScreen then returns a struct carrying started, exitCode, signal and lastLine. The batch code uses these to count successes and write the journal. The tests should pin each of these cases and the real-pty last line.